In the statistics window, when a command asks whether to save the entered values and the answer is No, the edits are given up at once, before the command has done anything. If the command then stops (the file dialog is cancelled, the chosen file can't be read, a save fails, or an overwrite is declined), the values either stay on screen but count as saved, or are replaced by the file's contents. Either way, the next Close no longer asks. A No should only count once the command actually goes on and replaces the values.

Today AskToSave does two jobs at once: it asks the question and it acts on a No. With a file name and unsaved edits, a No calls RestoreValuesFile straight away, which reloads the file over the screen. Without a file name, it clears modified_ after the MsgSaveInputs question whatever the answer was, unless Save As left the values unsaved. There is also a branch that restores the file for a "new" command even when nothing was modified. So when a caller returns after AskToSave, because ChooseFile came back empty, LoadValuesFile refused a damaged file, or SaveStrings failed in M_NeuClick, the values are already lost or already marked clean. The window then behaves as if the user had agreed to lose them, although nothing replaced them.

I want AskToSave to only ask, and to return false only when the user wanted a save that didn't happen. If nothing is modified it returns true and touches nothing. With a file, a No returns true without restoring, and a Yes returns the result of SaveValuesFile. Without a file, the same guards as before still apply (forNew, or an empty Lb_Werte). After a Yes and Save As, it returns !modified_. The giving-up step moves into a small separate function that restores the file when there is a name and otherwise clears modified_. Each command calls it at the point where it really replaces the values: Btn_Alles_LoeschClick after the question, RunNumericExample before it fills in the example, LoadValuesFile only after the read succeeded, and M_NeuClick only after SaveStrings worked. I could instead pass a callback into AskToSave or keep the "No" decision in a member flag. But calling the function where the replacement happens keeps the rule local to each command and matches what the regression window needs too.

Edge cases: when forNew is set with a file name and no edits, the old code restored the file. That restore now only happens through the give-up call, which M_NeuClick makes before ClearValues anyway. An unnamed window that is modified and has values in the list no longer has modified_ cleared at question time. The give-up call clears it once the command goes on. In Btn_Alles_Loesch, the restore runs just before modified_ is set to true and the list is cleared, so the order there still needs to leave modified_ true. The header needs the declaration, and the regression window gets the same split with its own give-up function for pairs.

A test should walk every command that asks, with each answer (Yes, No, the box closed) and each way of stopping afterwards (dialog cancelled, file refused, save failed, overwrite declined). It should check that the values are still on screen and still unsaved, so that a following Close asks again.